Controls have no way to show their own mouse cursor. Ported forms that give a control a help cursor, an I-beam or similar get the plain arrow. Setting `Cursor` on a control (crDefault, crHelp, ...) should change the pointer over that control's widget, and crDefault should bring back the normal one. Separately, a form should be able to attach a popup menu to a control without it opening on every right click, so the menu can instead be shown from code.

TControl wraps a QWidget and exposes properties as getter/setter lambdas over TState, but it has nothing for the cursor. Cursor numbers are mapped to Qt shapes only inside an anonymous-namespace ShapeOf in the screen code, and that map lacks crHelp. I'll make that mapping a public CursorShapeOf, add crHelp there as WhatsThisCursor, and keep ShapeOf as a thin wrapper so the screen-cursor code keeps working. The new int Cursor property stores its value in TState and pushes it to the widget. For crDefault I call unsetCursor rather than setCursor(ArrowCursor), so the widget falls back to its parent's cursor. When there is no widget, the value is only stored.

HandleMouseDown opens PopupMenu on any right click whenever one is assigned. I'll also require the menu's AutoPopup, which defaults to true so current behaviour stays the same. Tests should check that crHelp gives WhatsThisCursor on the widget, that crDefault clears the widget's own cursor, and that a right click with AutoPopup false fires OnMouseDown but does not open the menu.